The entry and quit sequence file also carries all the termination-signal handling: the self-pipe, the handlers and the pipe reader. This makes the entry code harder to follow. The signal handling should live in its own part of the tray host, with no change in behaviour.

Today the main file holds kQuitSignals (SIGTERM, SIGINT, SIGHUP) and the handler on_quit_signal. That handler writes the signal number into a non-blocking, close-on-exec pipe. In a forked child, or on a second signal, it restores the default action and re-raises instead. The main file also holds start_signal_watch and stop_signal_watch, which are file-local. Signals that were already ignored at start-up, as under nohup, keep being ignored. stop_signal_watch resets a handler only if it is still on_quit_signal, then closes both ends of the pipe. tray_signal_ready reads the pipe empty and requests a quit with 128 plus the first signal's number.

I am moving all of this into tray_signals.cpp as a pure relocation. The header's comment lists the new part, and it declares tray_start_signal_watch and tray_stop_signal_watch next to the existing tray_signal_ready, because the main file still calls them. The main file drops errno.h, fcntl.h and signal.h. Its calls to the old names still need renaming. The build needs the new source file, and I have to check the includes that unistd-level calls such as pipe2 and getpid need. A test should check that SIGTERM still ends the process with status 143 through the loop, and that a SIGHUP ignored under nohup stays ignored.